If the application is killed outright while a device is running (a crash, a forced kill, the session ending), the emulator it started keeps running on its own. It still holds the device's folder, so when the user opens the application again and starts the same device, the start fails. The emulator should end together with the application that launched it, and the device should start normally afterwards. Separately, the log view reads the emulator log file naively. If that path is an endless stream or a pipe nobody writes to, the view can hang or grow without bound. It should show the "no log" text instead.

Today VMModel::runStart creates a QProcess, merges its channels into the emulator log, and connects finished to onProcessFinished. Nothing ties the child's lifetime to ours. A graceful stop is handled, but a SIGKILL on the application leaves the emulator orphaned. It keeps the device folder and probably the instance lock, which is why the next start fails. refreshLog opens the log with QFile, takes size(), seeks to at most 64000 bytes from the end and calls readAll. On /dev/zero that read never finishes. On a FIFO the open itself blocks until a writer appears.

For the lifetime part I want the kernel to kill the child when we die, on Linux via a parent-death signal. A cleanup path in our own code cannot help, because SIGKILL gives us no chance to run it. I'll put this in a platform ChildLifetime::attach(process) called before the process starts. attach can throw, and by then the process object exists without having run, so the catch calls deleteLater and rethrows. I need to confirm that the rest of runStart's error handling still reports the failure. For the log I'll move the reading into LogTail::read(path, maxBytes), which returns an optional. It should refuse anything that is not a regular file and open without blocking, so FIFOs and devices yield nullopt. refreshLog then shows "暂无运行日志。" for nullopt. The 64000 limit becomes a named constant, logTailBytes.

The test for the kill scenario has to kill a real application process. The test re-runs itself as a child through a ChildDeath helper, using a shared temp folder. In the child, it starts device "D", waits for "安卓正在运行", writes the emulator pid to a note, and raises SIGKILL. The parent asserts that the child died by SIGKILL, reads the pid, and expects the emulator to end. It then starts the same device root again and expects it to reach running, printing error() if it does not. This is Linux-only, under Q_OS_LINUX, to match where the mechanism exists.

In LogTailAndNameRules I'll keep the existing check that a large log yields its last 64000 bytes. Then I'll replace the log with a symlink to /dev/zero and expect the "no log" text. After that I'll replace it with a FIFO made by mkfifo and expect the same text. The FIFO case also pins that refreshLog no longer blocks, because a blocking open would hang the test.